The card and board repositories each carry their own identical private helper for running an update or delete by id and reporting ErrNotFound when nothing matched. That copy is duplicated and can clash when the sources are compiled together. We want a single shared definition that both use.

In this file, ExecById sits in the anonymous namespace. It runs the statement's exec() and turns a result of zero changed rows into Fail(ErrNotFound). Any other count, including more than one, counts as success. The board repository defines the same function word for word. Identical helpers in anonymous namespaces are probably a problem if translation units get merged into one build unit. Related work renames other file-local names (the SMTP and POP3 Session classes, IsAtomChar) for what is likely the same reason.

Renaming each copy would keep two bodies to maintain. Instead, I'm making ExecById an inline function in the nimbra::sql helpers, which both repositories already use for shared code like ReadCard. That header then has to include SQLiteCpp's Statement. Each repository adds a using-declaration for sql::ExecById, so the existing call sites stay as they are. A test should confirm that updating or deleting a missing card id still yields ErrNotFound, and that an existing id succeeds.